Several test files have statements that run past the project's line-length limit, most often a long assertion with its failure message on the same line. They should be wrapped to fit the limit, so the formatter check passes and the code reads well. Behaviour stays the same.

In the data viewer test for a cut file, the check that the image viewer label contains "not available" sits on one long line. The streamed text of the label, used as the failure message, is on that same line. The other changed test files have the same problem: long EXPECT_TRUE and EXPECT_EQ calls, return expressions, command-string concatenations, and a one-line Write helper. This looks like formatter output under a column limit rather than hand edits. I am wrapping by the formatter's rules, not in some style of my own, so a later format run changes nothing.

For this assertion I break before the `<<` and indent the message one level under the macro. The condition, the "not available" text and the message expression stay exactly as they are. Nothing about what is tested changes. The check I need is that the tests still build and pass as before, and that the formatter reports these files as clean.